The header holding the X11 input and screen rules has a name, "x11_pure", that does not say what is inside it, so readers have to open it to find out. It should be renamed after its contents, and every file that includes it should follow. The atom table also still interns WM_TRANSIENT_FOR, which nothing seems to need any more, so it should go.

This file interns its atoms from kAtomNames. The comment above that table says the names follow the order of the fields of Atoms, so the table is probably filled into the struct by position. Dropping "WM_TRANSIENT_FOR" from the table is therefore only half the work. The transientFor field has to leave Atoms at the same place, or every atom after it, from UTF8_STRING through _NET_CURRENT_DESKTOP, would be shifted by one and silently hold the wrong value. Before I delete it, I still need to search for any remaining use of that atom. I expect none, but I need to confirm it. While I am in the table, I regroup the first two rows of names so they read evenly. The order stays the same.

The include moves to input_and_screen_rules.h. I rename the header rather than leave a forwarding stub. Every includer gets the same edit: this file, the window code, the application code and the moved unit test. A test worth keeping compares the number of names with the number of Atoms fields, so that a mismatch fails at build or test time instead of at run time.